While a text area has focus, the GUI asks for a redraw on every frame, so an unchanged window gets repainted at the display's rate just to blink the caret. A redraw should be requested only when the caret actually shows or hides. This avoids wasted CPU and GPU work.

Right now n_gui_needs_redraw returns 1 whenever the focused widget is a text area. That holds even though the caret only changes at the edges of its blink half periods. I want to compute which half period we are in, counted from the text area's last_edit. The caret shows in the even ones. I then compare that phase for the current time against the phase at the time windows were last drawn. I'll put two small inline helpers in this header so widget drawing, window drawing and the redraw check all agree. One gives the period, defaulting to 1 s when textarea_cursor_blink_period is not positive. The other is the phase, a floor of elapsed time over half the period. Before an edit the phase is negative.

The context needs a new caret_drawn_at field. The drawing code still needs a look so that it sets this field on every draw, or the check stays true forever. A focused text area with no data should report no caret redraw.

Tests should pin down three things. Within a half period the function returns 0 once a draw has happened. Crossing an edge returns 1. A zero period falls back to one second.